Many test files and dialog sources each define their own small helpers, `message` and `label`, that turn text-table entries into QStrings by calling `txt_message`/`txt_label` and `QString::fromLatin1`. This duplication should go away. Every place should share one conversion, so that all of them decode table text the same way.

In this test file, the anonymous namespace defines `message(int)` and `label(int)`. Each wraps `txt_message(n)` or `txt_label(n)` in `QString::fromLatin1(...c_str())`. The same pair appears in many other tests and in the main window and dialog sources, with `int` in some places and `long` in others, and under the names `message_text`/`label_text` in one. Keeping these copies in step is fragile. Rather than pick one file's version and copy it around, I put a single `txt::message`/`txt::label` in a shared text-strings header. Each file then pulls the helpers in with using-declarations, so call sites that already use `message` and `label` keep compiling without edits.

`host_text` is different: it wraps `txt_error(1, n)` with `value_or("")`, so I leave it local. This file still needs `text_tables.h` for the numeric ids. The password test appears to need only the shared header.

A test should pin down that `txt::message` and `txt::label` return exactly what the old Latin-1 conversions returned. The existing assertions that compare against `message(...)` and `label(...)` should keep passing unchanged.